The radar outage test is timing-dependent. To make the simulated Sorvan miss a second pair of replies right after reconnection, the test holds the global lock and waits for the right moment. It needs a way to skip the replies to a set number of speed requests, whatever happens to the link in between.

Today the test calls drop_replies(2) and then waits in a loop under cclock_t. It waits until the Sorvan has reloaded, the radar is ready and no reply is pending, and only then arms a second drop_replies(2). That ties the test to the radar thread's internal state and to the critsection header. The cause is that dropping counts every reply, including those to the initialisation after reconnecting, so the second pair cannot be armed up front. I want a counter that applies only to speed requests. It lives in simulated_radar beside current_speeds, so Sorvan and Dravel share it. Set it with miss_speed_replies(n) under hold(). Then each speed-request handler checks speed_reply_missed() with the lock held.

On Sorvan 0x06 the whole reply is skipped. On Dravel 0x3F I keep the FD 3F acknowledgement and skip only the speed frame, which probably matches what a real missed reading looks like. A count of zero or below never misses a reply. The test should then just miss 4 replies and still see two reconnects and one outage report.